The MIDI playback test decides whether the player stops "near the end of the piece" by timing the play with a wall clock and allowing the length plus a second. That allowance is loose enough to let through a player that waits for the synthesizer's final release, and it also depends on scheduling on a busy machine. The test should check the stop against what the device has actually played, with a tight and defensible margin. A music loop must restart without a long gap.

Right now the test starts a QElapsedTimer at Play() and waits up to 5000 ms for Mode() to become mpStopped. It then asserts that the elapsed time is at most length + 1000. Wall-clock time is the wrong measure. It counts startup latency and scheduler delays, and a whole second of slack hides the exact regression we care about: a stop that waits for the release tail to fade. Position() cannot replace it, because it clamps at Length(). So I'm adding playedMs() on TMediaPlayer. For MIDI it reads the music engine's positionMs(), which keeps running into the release tail. For other kinds it falls back to Position().

In the test I poll with QTest::qWaitFor and read playedMs() just before and just after each Mode() check, so every observation of the mode sits between two played times. The predicate also gives up once the "before" time passes Length() + kDoneWithinMs, so a late stop shows up as a clear message rather than a timeout. The margin is 250 + 24, meaning the sequencer's tail plus one device buffer. The asserts check three things: the player stopped before that bound, the "after" time had reached at least Length() (so it didn't stop early), and afterwards Mode() is stopped and Position() equals Length(). The replay-from-start check that follows stays as it is.